Hot paths that read or write object values are too slow. The dependants walk and image loading go through look-ups by name and per-object deletion. Clearing a large Klasse deletes its objects one at a time. Callers that want to cache the form's structure cannot tell when objects or Klassen have come or gone.

Wanted: fast direct access to an object's packed values, a faster clear, and a cheap way to detect structural change so that those caches can be kept valid.

Today ClearKlasse loops DeleteObjekt on the first object until none is left. Each call does a cache forget, an index removal and an unlink, and all that repeated bookkeeping is wasted when the whole Klasse is being emptied. I'll clear the cursor and caches that point at this Klasse once, delete the chain, and reset first, last, objectCount and the index. The result has to match what the old loop produced, so the comment should say "as DeleteObjekt… would" rather than describe the mechanism. An empty or null Klasse stays a no-op and must not bump anything.

For value access, forEachObjekt already hands out the packed bytes, but random access to a single object has no equivalent. I'll add objectData, with const and mutable overloads, that looks up the first object of a number and returns its data, or nullptr. It is valid until that object is deleted, and callers combine it with findAttribut offsets. Rather than having each cache compare object counts or walk the Klasse, a single structureVersion_ counter gets bumped in CreateKlasse, FreeKlasse, freeAllKlassen, linkNewObjekt, DeleteObjekt and ClearKlasse. Value writes do not bump it.

Tests should pin down that ClearKlasse leaves the cursors and caches in the same state as the old loop, that objectData returns nullptr for missing numbers and reflects writes, and that the version changes on add/delete/clear but not on SetObjekt.